Saving a file, such as the remembered port numbers, does not build or work on Windows. Its safe-replace routine leans on POSIX-only calls and flags, and on paths converting straight to narrow strings. Now that the rest of the program is gaining a Windows port, saving must work there too. The new content has to replace an existing file in one step, with the bytes written exactly as given and no line-end translation. The open file must not leak into child programs. A failure must still read as "Cannot write <path>: <reason>" with a sensible reason. Linux behaviour must stay as it is.

SaveFile resolves symlinks to the real target and stats it. It creates a uniquely named hidden temporary file beside the target with O_EXCL and O_CLOEXEC. It copies the old file's mode and, as far as allowed, its owner, then writes and fsyncs the content and closes it. It renames the temporary file over the target and finally fsyncs the folder so the rename survives a power cut. Every step that can fail removes the temporary file and reports through cannotWrite. Almost each of these steps assumes POSIX.

On Windows the breakage comes from several places. fs::path::c_str() yields a wide string there, so passing it to open, stat, unlink and rename does not compile; I'll go through .string().c_str() everywhere, which is harmless on Linux. lstat and S_ISLNK don't exist, so finalTarget should use fs::symlink_status and fs::is_symlink with an error_code. An error still returns the path unchanged, as a failed lstat does today. O_CLOEXEC has no Windows meaning; the equivalent is O_NOINHERIT, and O_BINARY is essential, since otherwise the C runtime turns every newline into CRLF. I'll gather the creation flags into one constant chosen per platform. fsync becomes _commit inside FileSystemCalls.

The rename is the real trap. The C library's rename refuses to replace an existing file on Windows, so every save after the first would fail. I could delete the target first, but that opens a window where the file is gone, which is exactly what this routine exists to avoid. MoveFileExA with MOVEFILE_REPLACE_EXISTING gives the one-step replacement. Adding MOVEFILE_WRITE_THROUGH means the move reaches the disk before it returns. That lets syncFolder simply return 0 on Windows, which is good, because a directory can't be opened with O_DIRECTORY and fsynced there anyway. The parameters then go unused on that path, hence [[maybe_unused]].

MoveFileExA reports through GetLastError, but the callers read errno and build the message from it. So I'll map the common Windows errors to the closest errno: not found, access and sharing or lock violations, disk full, and a different device. Anything else falls back to EIO. That keeps the "Cannot write" text meaningful without a second error path. fchmod and fchown have no counterpart, and Windows files carry no such permission bits, so I'll fence that block off for POSIX only. One consequence is worth noting in a comment: a read-only target on Windows makes the rename fail rather than being overwritten, and that failure comes back as an access error.

Elsewhere, the reading side needs the same O_BINARY and O_NOINHERIT treatment so a saved file reads back byte for byte. The port-memory location should move under APPDATA on Windows. Includes for io.h, process.h and windows.h go behind _WIN32. getpid and unlink still come from the CRT, which is probably fine, though the deprecation warnings need a look.

Tests should pin down a few things. Content containing bare newlines must come back unchanged. A second save over an existing file must succeed and replace it. With the injected FileSystemCalls, a failing rename, fsync or close must leave no temporary file behind and produce "Cannot write" with the mapped reason. On Linux, saving through a symlink must still write the link's target and keep its mode.